The shortest-form number writer is slower than it should be. Today it builds each number's digits in a small local buffer and then copies fixed-size blocks of that buffer into the output. Those block reads come right after the small writes that filled the buffer, so the processor stalls on every number. We want the digits written straight into their final place, with the point and exponent exactly where they are now. The output must stay byte-for-byte identical to what std::to_chars produces for the same double, in both fixed and scientific form.

Right now `Forma` strips trailing zeros from `c` and writes the digits backwards into `buf`, two at a time from `Pares`. It gets the digit count `n` from how far the pointer moved, then decides between fixed and scientific form. To place the digits it does 24-byte `memcpy`s from `f` into `p`, sometimes two of them to open a gap for the point. That is why the caller has to leave `Holgura` bytes of room. The problem is that each of those wide loads reads bytes that were just written by narrow 2-byte and 1-byte stores. The store buffer cannot forward a wide load from several small pending stores, so the load waits until they retire. That happens on every call, on the hot path.

The cure is to know `n` before writing anything, so every digit can be written once, straight into its final position. I will compute the digit count directly. The bit length times 1233, shifted right by 12, gives floor(bits·log10 2). A single compare against `Potencias64[t]` corrects it by one. I need to confirm that `Potencias64[i]` holds 10^i. For a full 64-bit value t reaches 19, which is the last index of the 20-entry table, so the lookup stays in bounds. `c` is never zero here, because the caller's contract is c > 0 and stripping trailing zeros keeps it nonzero.

With `n` known, one helper can write the digits backwards from an end pointer and put a point before the last `k` digits. It eats the fractional digits in pairs, takes one odd digit singly, writes the point, then writes the integer part with the usual pair loop. Every layout becomes a single call with the right end pointer. For fixed form with k ≤ 0, the digits end at p+n and the zero fill goes after them. For 0 < k < n, they end at p+n+1 with the point inside. For k ≥ n, the "0.000" prefix goes down first and the digits end at p+2+k, so they overwrite the unused zeros. For scientific form, the point falls before the last n−1 digits. When n is 1 there is no point, and the next write starts at p+1. That matches the old result, where the stray '.' was simply overwritten by 'e'. When k < n at least one integer digit always remains after the fraction is consumed, so the helper never writes a bare leading point.

The output no longer reaches 24 bytes past the end. The only writes beyond the kept text are the 8-byte zero memset and the 5-byte prefix. `Holgura` and its callers may be able to shrink, but that still needs a look. The new code uses `std::countl_zero`, so I need to check that `<bit>` is included.

A test should compare against `std::to_chars` across all the branches. It should cover values on either side of every power of ten, to pin down the digit-count correction. It should cover one-digit and nineteen- and twenty-digit `c`, and odd and even `k` in both the fixed-with-point and scientific layouts. It should also cover the k ≥ n case with one to three leading zeros and exponents near ±100.